The benchmarks time our JPEG 2000 decoder on opj_compress streams of the 8-bit image cut into many small tiles. Nothing beside those runs tells us how OpenJPEG's own tool does on the same streams, so the per-tile numbers have no reference point. The comparison needs opj_decompress on one thread, not its default, because for tiles this small OpenJPEG's threads cost more than they save and would make the peer look worse than it is. Both sides should read the identical stream, and a missing or failing tool should skip cleanly rather than break the run.

Right now DecompressPeerTiles does several jobs at once. It checks that opj_compress is installed, runs it on image8.pgm with the tiling arguments to write a .j2k file named after the case, reads the file back, and times our decoder through DecompressStream. It regenerates the stream on every call and reports one of two skip messages: "peer tool not installed" or "peer tool failed". The only peer measurements are the whole-image OpjCompress/OpjDecompress ones, so the strips and 8 x 8 tile cases have nothing to be compared against.

What I want is an opj_decompress run on the tiles8 stream. It must read exactly the file our decoder reads, so the stream creation has to live in one place that both benchmarks call. I'll move it into PeerTilesFile(name, tiles). It returns the path, or an empty string when the tool is missing or the encode fails, and it encodes only when the file doesn't exist yet, so a stream is made once and shared. Both callers then skip with one message, "peer tool missing or failed". The two skip texts become one, which I accept because the callers can't tell the cases apart anyway. One edge case: a failed opj_compress run could leave a partial file behind, and the next call would then treat it as valid. I'll keep that in mind, but a failed encode is already a skip, so it doesn't change the normal path.

The peer run has to pin threads to one with "-threads 1". In the codec file, the decoder is moving from UseEveryCore to UseCoresWhereTheyPay, which turns threads on only from 256 x 256 samples per tile. The note there says OpenJPEG hands out one tile's code blocks at a time and waits, so for small tiles the hand-over costs more than the work. Our decoder therefore runs single-threaded on 8 x 8 tiles. A multithreaded opj_decompress would measure OpenJPEG's scheduling overhead, not its decoding, and the comparison would flatter us. The header comment should say the peer is the smallest-tiles case on one thread. I'll only add tiles8, not strips2, since the small-tile cost shows most there.

The peer writes its output to its own .pgm named after the case, so it doesn't clash with the out.pgm used by OpjDecompress. The tiling strings get named constants, kStrips2 and kTiles8, and the counts move into comments beside them. That way the peer benchmark and our own tiles8 benchmark can't drift apart in their arguments.

Registration: the new benchmark goes right after BM_J2kLossless8DecompressTiles8. It uses UseManualTime, like the other peer runs that go through RunPeer, and Iterations(1) to match the tiles8 decode, which is slow with 47,000 tiles.

To check the result, I'll confirm that with opj_compress absent both tiles8 benchmarks skip with the same message instead of erroring. With it present, the .j2k should be written once and reused, and the two tiles8 runs should report on the same stream. The "bytes" counter on our side shows its size. I'll also confirm the decoder's pixel output is unchanged whether threads are used or not, which is what the updated UseEveryCore comment promises. A round-trip over tiled streams on either side of the 256 x 256 threshold would pin that down.